The main window tests have grown repetitive and hard to read. Each test writes and reads files with its own hand-rolled file handling. The window is rebuilt "as at the next start" in several places, each a little differently, and some of those rebuilds leave the test's handles to the list and field pointing at the old window. The controls table repeats the same outcome line by line. Window layout is checked in two separate places.

I want the same behaviour covered with less repetition, so that a failure points at one place. Nothing the tests currently check should be lost.

Today the test fixture writes the document for `open()` with a `QFile` opened, written and closed inline. `saved()` reads it back through another inline `QFile`. The guide check reads `docs/help.html` through `readWholeFile` from the production file-access code. Sibling test files do the same dance, and one keeps its own private `contentsOf`. I want one shared pair of test helpers, one that writes bytes to a path and one that reads a whole file, included from the checks folder by every test that needs them. The guide check then no longer leans on production code just to read a file.

The bigger smell is window construction. `init()` builds `frmTabulet`, shows it, waits for exposure and looks up `lstHeaders` and `txtDataField`. `resizableWindow` rebuilds the window after closing it, but never refreshes `m_list` or `m_field`. The window-place test rebuilds it twice without showing it or refreshing those pointers. Those stale pointers are a trap for anyone who later touches the list in such a test. So I'll pull the build, show, wait and lookup into one helper that means "the window as at the next start, on the same settings", and call it from `init()` and from every rebuild.

One consequence needs care. The window-place test will now show the window and wait for exposure before comparing `pos()` with the stored Left and Top. A window manager could in principle move a shown window, so I need to make sure the restored and unrestored rows still come out as expected. While I'm there, I'll split the stored string once instead of calling `section` four times.

Layout is currently split. `layoutAndTabOrder` checks fixed pixel geometry for the client area, toolbar, list, button, field and label positions, then walks the Tab order. `resizableWindow` checks a subset of the same geometry for its off, larger and smaller rows. The "off" row in `resizableWindow` is exactly the fixed layout, so I'll move all of it there: client area, `Toolbar1`, list, button, field, then `lblDataHeaders` and `lblDataField`.

Labels get only their position, because their size follows the font. In the larger row, the toolbar widens to 571, and the field label moves down with the field to 8,199, 16 pixels above the field at 215, just as 8,149 sits 16 above 165 in the fixed layout. What remains of the old test is purely the Tab order, so it becomes `tabOrder`, and the fifteen-twips comment moves to `resizableWindow_data`.

The controls table lists about three dozen rows, many sharing one outcome string, with explanatory comments scattered between them. Grouping the controls under each outcome makes it obvious that, say, the menu item, the shortcut and the toolbar button for Cut all do the same thing. The comments fold into the function's header: field keys match the menu, Undo works from any focus, toolbar buttons ignore menu enablement, and gaps do nothing. Row names now come from a `QString` through `qPrintable`, so I should confirm that `QTest::newRow` copies the tag rather than keeping the temporary pointer. Every control from the old table must still appear exactly once, with the same outcome.

In the other test files, the same helpers replace inline `QFile` writes. The calculator-check test can fold its font sizes into a loop that reports which size failed. The settings test can merge its two settings-store tests, since the writable half of the unwritable-settings test already duplicates the removal test. The tests to run afterwards are the whole main window suite, watching the row count in the controls table, the three `resizableWindow` rows, and the window-place rows now that the window is shown.